The CTDB code and its tests no longer match the project's formatting rules. Calls and initializers are wrapped by hand in ways the formatter would not choose. Some lines are too long. Trailing comments and chained conditionals are misaligned. Running the formatter over these files therefore produces a large, noisy diff that hides real changes and fails any formatting check. The wanted outcome is that the verification, repair, syndrome, lookup-parsing and test sources are exactly what the formatter emits, with no change in behaviour. That way, later reviews show only meaningful edits.

In the test file for CTDB verification and repair, several statements are not laid out the way the project's formatter lays them out. The Checksums helper's signature runs past the column limit. Two of the case initializers in ConfidenceFollowsTheDatabasesRules pack a name, the layout and a braced lookup result onto one line, in a shape the formatter would not choose. The SetAnswer call in the repair fixture keeps its long URL literal on the same line as the call. The expected vector in ADamagedRipIsRepairedAndSaysWhere is indented from a break after the opening brace, not aligned to it.

The cause is simply that these lines are not what the formatter emits. I want the formatter's own output, so I am not picking a style by hand. Where these two braced case entries cannot fit on one line, the formatter puts each element on its own line. Where a string literal makes a call overflow, it breaks after the open parenthesis. Re-wrapping by eye would likely drift again on the next edit. Letting the tool decide keeps every later diff minimal.

The same pass has to cover the neighbouring sources, since a formatting check would flag them too. In VerifyCtdb, the nested conditionals that choose between Differs, Repaired and Accurate get their question marks and colons realigned. In RepairFromCtdb, the npar failure reason is re-wrapped. The trailing comments on the TCtdbTrackChange and TCtdbLayout fields get new padding. The HornerAvx2 and HornerPlain signatures and the TSyndromeAccumulator initializer list are refilled. In the lookup parser, the Hex8 condition is wrapped, and the Known attribute table goes to one entry per line. The CacheName snprintf call is re-wrapped, and the FromHex helper's push_back is joined onto one line.

The main risk is changing meaning while moving tokens. The chained ternaries are the delicate spot, and only whitespace may move there. The operand order stays TrackConfidence zero, then Applied and Change, then the Accurate fallback. For the disc, the order stays DiscConfidence zero, then Applied with a non-empty Made->Tracks. Inside the expected string vector, the concatenation of "Repaired from the CUETools database: ", the sample count and " samples in 0:53.25-0:53.54" is only re-broken across lines. The Known table keeps the same pairs in the same order.

No new test is needed, because nothing behaves differently. The existing suite is the guard. ConfidenceFollowsTheDatabasesRules and ADamagedRipIsRepairedAndSaysWhere must still pass unchanged in what they assert. A second formatter run over these files should then produce no changes.